The alarm journal window ("报警记录") is too narrow for its content. Timestamp and description text in its table gets cramped or wraps onto extra lines, so rows are uneven and hard to scan. Each entry should sit on a single line, with the wide columns readable without resizing by hand.

Today the window opens at 1240 by 560. CreateControls sets fixed column widths of 52, 140, 140, 150, 92, 52, 90, 76, 76, 124 and 140, and the last section stretches. The table keeps QTableView's default word wrap, so any cell text wider than its column breaks onto another line. The two time columns at 140 and the last column at 140 are probably the ones that crowd. I could turn on content-based resizing, but that changes widths on every Reload from the refresh timer and makes the table jump. Fixed widths with a bit more room are steadier.

I'll call setWordWrap(false) so cells elide instead of wrapping. I'll widen columns 1, 2 and 10 to 150, trim the first column to 48 and column 6 to 88, and widen the window to 1320 so the extra width fits. The fixed columns now add up to 1156, so there is spare room at 1320. Stretch-last-section stays on. Anything still too long gets elided, not hidden. There's nothing to unit test here. I'd check by eye that long descriptions stay on one row.